The test files no longer match the project's formatting rules. Long lines run past the column limit, and lists are hand-aligned in uneven columns, so every run of the formatter produces noise. The task is to bring them back in line without altering any behaviour. The formatter should pass cleanly, and later diffs should show only real changes.

The expected-names vector in the BindingTable test packs the seventeen operation names into uneven rows. One row is far longer than the others and goes past the column limit, and the columns do not line up. The formatter, probably clang-format, will not accept this layout, so I regroup the names into aligned rows of four. Only whitespace moves. The order and contents of the vector stay exactly the same, because the test compares it element by element against studio::Bindings::names().

I could loosen the formatter config or wrap the block in a formatting-off pair. I would rather leave the config alone and apply the formatter's own output everywhere. Other test files have the same overlong expressions and the VersionManifest schema has the same hand-aligned columns, so they get the same treatment. No test assertion changes, so the existing tests remain the check that only layout moved.